The SplicedMp3 test files each carry their own copy of the same harness: open a file or FIFO, drive the encoder chunk by chunk, walk the resulting MP3 frames, read the Info frame, and ask ffmpeg and mpg123 for complaints. The copies have already drifted in field names, flags handling and what they return. This test file should use the shared test utilities instead of private helpers, so a fix to encoding or parsing lands once. The test that stops encoding partway should also say more clearly what a stopped file must contain.

Today this file defines an Outcome struct, an Examine function that walks frames with mp3::ParseHeader and pulls frame count, byte count and encoder padding out of a leading Info frame, an EncodeFile function that opens the path, runs SplicedMp3 and (for a non-seekable target) reads a FIFO on its own thread, and a Complaints function that collects ffmpeg warnings and greps mpg123 output. Another SplicedMp3 test file has its own Settings, Encode, Stream and Parse doing nearly the same work with different names. Outcome mixes what the encoder reported (ok, reencoded) with what the bytes contain, which is part of why the two copies drifted.

I want to split those two concerns. An encode helper in EncoderTestUtil returns Close's verdict, the Reencoded count and the file's bytes. ParseMp3 in TestUtil turns bytes into parsed, info, infoFrames, infoBytes, padding and a frames vector. DecoderComplaints replaces Complaints. A Settings aggregate carries rate, channels, kbps, flags, threads, segment, seekable and expected, in that order, so call sites can use brace initialisation, for example {c.rate, 2, c.kbps, 0, 2} for two threads. I could keep EncodeFile here and have the other file include it, but a test file is the wrong home for shared code, and the other file already needs flags and CRC checks that EncodeFile never took.

Because frames becomes a vector, every comparison against infoFrames uses frames.size(), and the byte total comes from the size of the returned bytes rather than a field that Examine filled in. The FIFO test stops calling mkfifo itself and just passes a path with seekable false. The shared helper therefore has to create the FIFO and read it on a thread, as EncodeFile did. I should check that it does this before the old setup goes, or the up-front Info frame test will hang. The serial baseline in the fallback test relies on the Settings defaults (threads 1, segment 16) matching the old explicit arguments. The printf of seams encoded on per case can go, since the test still sums reencoded and requires at least three.

The stop test currently builds the encoder by hand because EncodeFile cannot stop partway. To fold it in, Settings needs a stopAfter count: write that many chunks, call Stop, then Close. Its defaults of 44100 Hz, stereo and 128 kbps match what the hand-written Open used. I want Close's result in e.ok checked together with parsed, as the old EXPECT_TRUE(enc.Close()) did.

The stop test can also say more. Work still in flight is dropped rather than finished, so the file must hold fewer frames than chunks written, bounded by max(writes, 1) so that zero writes still expects an empty file. At 319 writes something must have been spliced, so frames must be non-empty there. Whenever frames exist there must be an Info frame, which the old test assumed without checking before it read padding. The decoded-length check, frames times 1152 less 576 less padding, and the empty complaints check stay.

The resampled test, the NoThreadsToBeHad child process and the fallback SNR and padding comparisons keep their meaning and only switch to the new names. Once the helpers are gone, the includes for cstring, fcntl, thread, Mp3Bitstream and SplicedMp3 are no longer needed here. sys/stat stays for mkfifo elsewhere, and sys/resource, sys/wait and unistd stay for the child-process test.